The layout test that checks which modules each source file may include, and that only the driver code ends the process, depends on std::regex. That makes it heavier to build and run than a line scan needs to be, and std::regex is a poor fit for a check that runs over every source line. I want the test to do the same two checks without std::regex. It should still report a disallowed module include and any non-driver call that ends the process, with the same failure messages, and it should not flag names that only contain one of those words.

Today the test builds two std::regex objects. One picks the module name out of quoted includes such as "model/store.h". The other matches exit, _Exit, quick_exit, abort, error_stop or end_run as a whole word followed by an opening parenthesis. It walks every file under src line by line. Each included module must be the file's own module or one listed in may_use. Comment text after "//" is cut off before the end-of-process check, and is_driver exempts control and batch/main.cpp from that check. The logic is fine. The cost is std::regex itself: it is slow, heavy to compile, and in libstdc++ it can recurse deeply on long lines. None of that is needed to find a quote and a slash, or a name followed by a parenthesis.

So I will use two small helpers built on std::string searches and drop <regex> for <cctype>. The include helper skips leading spaces and tabs and requires a '#'. It then finds the first double quote, requires "include" to appear between the '#' and that quote, and returns the text from after the quote up to the next slash. It returns an empty string when any piece is missing, so a quoted include with no directory, such as "foo.h", is ignored as before. The call helper looks for each name followed directly by "(". It counts a match only when the character before it is not alphanumeric or an underscore, or the match is at the start of the line. That stands in for the leading \b, so my_exit( and xabort( stay quiet while std::exit( and ::abort( still count.

The two helpers are not exact copies of the regexes. The include scan accepts any characters before the slash instead of only lowercase letters and underscores. Leading whitespace means only space and tab. The call check needs the parenthesis directly after the name, where the old pattern allowed spaces before it. These are worth checking against the sources.

The checks are otherwise unchanged: the may_use lookup, the comment cut, the is_driver exemption and the failure text, which I am only putting on one line. In use, the test should still pass on the current tree and still require at least one file. Checked by hand, a disallowed include should fail with "uses", and an exit( in a non-driver file should fail with "ends the process". An identifier that merely ends in one of the names should not fail.